Every notify request served over the socket seems to get "Tarv is shutting down" as its reply even though Tarv is running and the handler is about to answer. Clients should receive the handler's real reply. The shutdown message should appear only when every copy of the reply callback is dropped without an answer.

In serveConnection the guard is built as make_shared<AnswerWhenDropped>(AnswerWhenDropped{pending}). That first creates a temporary AnswerWhenDropped, then copies it into the shared allocation. When the temporary dies at the end of the expression, its destructor calls pending->set with the false "Tarv is shutting down" reply. So the pending reply is probably settled before the handler even runs, and pending->wait() hands that back to the client. The real answer most likely arrives too late to count. Any stray copy of this RAII type fires the shutdown reply.

I'll give AnswerWhenDropped an explicit constructor taking the shared_ptr, and have make_shared build it in place from pending. Exactly one instance then exists per request. I also delete the copy constructor and copy assignment. That makes the temporary-then-copy form a compile error rather than a silent early reply, and the user-declared destructor already suppresses the implicit move. So a guard built from an rvalue would otherwise be copied, and the source's destructor would fire the shutdown reply. Other places that build this type still need a look so they compile with the new constructor. A test should pin down two things. A handler that answers through the callback delivers exactly that reply. A handler that drops the callback unanswered yields the shutdown reply rather than hanging.